The samples window should load as a separate module, the way the printer module already does. A missing module should be logged and reported as a failure, not crash. Its table should keep its column and row labels, a marked blank row for new entries, and no error message after a clean paste.

Today samplesPasteEditUndo pastes twelve rows and checks that cell (11, 9) reads "yes" but no header labels. If the samples window is built from a separately loaded module, that check proves little. The model's header data could come back empty, or the vertical labels could be off by one, and the test would still pass. It would also miss an error label showing after a good paste. So I am widening that comparison into one tuple. It covers the horizontal header of column 9 ("Beyond the limits") and the vertical header of row 11 ("12"). It also covers row 12, the blank entry row after the data, which should be marked "*", and the "samplesErrors" QLabel, which should be hidden. A small header lambda over s.model()->headerData keeps this readable.

The loader path needs its own test. printerModuleMissing becomes modulesMissing, and its declaration in the test class header is renamed too. Besides the printer case, it now expects a "Cannot load the samples module" warning when OpenSamples is pointed at a nonexistent path, and it checks that the call returns false rather than throwing.